After a successful sign-in, if start-up ends early before the program actually runs, the user's row stays flagged as signed in. The next start then meets the double sign-in question needlessly. Any early end of start-up after sign-in should sign the session out again.

Today a successful sign-in stamps the user's row with loginFlag "1", and only an explicit SignOutSession clears it back to "0". The start-up path after sign-in has several places where it can bail out before the program is running. Each of those would need its own sign-out call, and any that is missed leaves the flag set. The next start then sees the row as already signed in. I want a scoped guard instead. It is armed on construction, calls SignOutSession in its destructor, and is disarmed by Keep() once start-up completes. That covers every return and unwinding path at once, which per-exit calls do not. It is non-copyable, so a copy cannot sign out twice or early. Since SignOutSession only acts while this PC still owns the session, a late sign-out should not disturb another PC's session, though I still need to check that against the real code.

The test pins both branches in a loop. After signing in, the guard goes out of scope either kept or not. The row's loginFlag must read "1" when kept and "0" when not. It signs out between iterations so the second sign-in starts clean. The start-up code itself also has to create the guard and call Keep() at the right point.